The application starts without any main window. LoadMainWindow only creates the file dialogs and installs the window procedure, and no window appears. RefreshPlaylistView, MainWindowVisible and SelectPlaylistItem are empty stubs, so the playlist is never shown, the main window always counts as hidden, and the current track is never highlighted. The app should build and show the real main window on load. It should give the file dialogs that window as their parent, and forward playlist refresh and selection requests to it. Closing the main window should stop playback cleanly.

At present LoadMainWindow makes a QtFileDialogs with a null parent and calls windowProc_->Install() right away. UnloadMainWindow calls windowProc_->Remove() and stops the engine. The playlist-facing methods do nothing, and MainWindowVisible returns false. So the app runs headless. I want it to own a frmMain in a new mainWindow_ member. I place that member after dialogs_ so it is destroyed before the dialogs it refers to. frmMain takes core_, the dialogs and a help callback. The dialogs exist first but need the window as their parent, so QtFileDialogs gets a setter and I point it at the window after construction.

I no longer install the window procedure eagerly. I tie it to the window's lifecycle: a LoadFinished callback installs it and an Unloading callback removes it. That way it is hooked only while the window really exists, not before Load completes. LoadMainWindow returns early if a window already exists, and UnloadMainWindow returns early if none does, so repeated calls are harmless. On unload I call Unload(), reset the pointer, clear the engine's PlayStateChange and EngineError callbacks, and then Stop(). The callbacks are cleared because the window probably registers them, and a late notification must not reach a destroyed window. RefreshPlaylistView and SelectPlaylistItem forward only when the window exists. MainWindowVisible reports the window's isVisible(). There is no help system yet, so ShowHelpFunction returns a no-op for now.

The header needs forward declarations for frmMain and QWidget, plus <functional>. Tests should check three things. Loading twice creates a single window. The window procedure is installed only after load finishes and is removed on unload. After unload, the engine callbacks are null, playback has stopped, and the refresh and select calls are safe no-ops.